Model failures and odd replies leak into places they should not. When the chat endpoint answers with an error, its body can end up in stderr and the log file as-is. That includes terminal control sequences (title changes, screen clears, C1 introducers) and, after truncation, fragments of the API key that whole-key redaction no longer matches. A reply that is not valid UTF-8, whether raw bytes or escaped lone surrogates, is printed and cached in a form the cache will not reuse, so every run calls the model again. Errors should stay readable and contain no key fragment. Broken replies should be repaired once and then served from disk.

Error bodies from the model endpoint are cut to a limited length before they go into the failure message and the retry warning. A body that echoes the key can be cut partway through it. What remains is only a prefix of the key, so redaction that searches for the whole key probably misses it. The same bodies can also carry ESC, BEL and the two-byte C1 CSI, and those would reach the terminal and the log file unchanged. I want the regression test to build this case exactly. The hostile body starts with an OSC title change, a screen clear and a C1 CSI, then has 170 dots, so the key runs across the 200-character cut. The default 400 response puts a further colour sequence in front of the same body, which moves the key a few bytes later.

For the key I use one whose five-character windows appear nowhere else in the output. That lets the test fail on any five-character slice of the key in stderr or in the log file, and it does not depend on how the redaction marks what it removes. With LLM_MAX_RETRIES at 1, the run should make exactly two requests and exit with status 1. The retry warning has to be in the log file. Otherwise, checking the file for control bytes proves nothing.

Stripping control bytes would lose information. Escaping them keeps the error useful. So besides asserting that no raw ESC, BEL or C1 CSI remains, I assert that the escaped text `\x1b]0;owned\x07\x1b[2J` appears in both outputs. Both outputs must be escaped the same way, and the usual failure line kFailure must still reach stderr.

For replies, there are two ways invalid text can arrive. One is raw invalid bytes, including a stray 0xff and a truncated three-byte sequence at the end. The other is JSON escapes of lone high and low surrogates, which the JSON parser probably decodes into bytes that are not valid UTF-8. Each bad unit should turn into one U+FFFD. The truncated tail should also give only one. The repaired text is what gets printed, framed, and written to the brief file. The comment and the hit assertion assume that the cache probably refuses invalid UTF-8 when it loads a brief. If that holds, an unrepaired reply is a miss on every run, which explains the repeated model calls.

So the second test runs each market twice, US from a plain reply and HK from a raw JSON body. It checks the framed output and the file contents. It also checks that the request count stays the same on the second run, and that the second run logs the "命中磁盘缓存" info line. The repair and escaping code still needs a look, to find where truncation happens relative to redaction and where replies are decoded.